When the window connects to a board that restarts on open, the memory request goes out at once. The board's boot chatter reaches the reply handler and the request can be lost. Connecting should first let the line go quiet and throw away whatever arrives in that time. Only then should the memory request be sent, and a disconnect during that wait should send nothing.

Today togglePortConnection opens the port, clears it and binds readyRead to onReadyRead right away. It returns true, and the caller then calls requestMemoryReport straight after. Anything the board prints while it reboots is fed to the reply handler as if it were part of a reply. The request itself may also go out before the board is listening. The caller cannot fix this from outside, because the wait has to sit between the open and the handler binding. So I am giving the function a whenSettled callback instead of having the caller act on the return value. A LineSettler reads and drops bytes until the line settles. On settled, I bind the handler first and then run whenSettled, so no byte of the reply is missed.

While the line settles, currentOperation is set to Memory, so the command buttons answer busy. closeLink deletes the settler, which cancels the pending callback, so a disconnect before settling sends nothing. The header comment needs to say all of this. The settle is also worth testing on a pseudo-terminal. It should drop early output, bind only after settling, and fire nothing if the port is closed first.